Tests across the project switch settings with bare numbers, such as setCheck(201, …), setCheck(212, …) and setCheck(251, …) in the label-menu and pointer-hiding tests. Nobody can tell which option a number means without looking it up, and a typo silently flips the wrong option. The tests should refer to each setting by a readable name, so that intent is clear and mistakes stand out.

In this test file the LabelPress cases set checks 201 and 212 from each case's touch and touchMenu fields. The PointerWake test turns check 251 on and later off to see whether the pointer stays hidden. Judging from the fields and the test names, these numbers probably mean the touchscreen switch, the touch-menu switch and pointer hiding. A reader has to work that out, and a wrong digit would still compile and might even pass. I want one shared header of named indices for the whole project, with a check namespace and a werte namespace. It goes in a header so the core settings API keeps taking plain indices and none of its callers need to change.

For this file that means including core/settings_index.h and using ortavis::check::kTouchscreen, kTouchMenu and kHidePointer. Each name must map to exactly the same number as before (201, 212 and 251), or the tests would quietly exercise a different option. The other tests and the fuzzer get the same treatment, including the value indices used by setWert. No test behaviour should change: the same parameter table and the same expectations must still pass, but that passing suite is no proof that the mapping is right.